The sample-disc test helper still hardcodes the AVC coding type as the raw byte 0x1B in both the playlist stream attributes and the clip stream info. It also formats five-digit file names with its own snprintf call. The rest of the project is moving to one shared definition of stream coding types and one shared text helper. This helper should use both, so coding values and zero-padded names come from a single source and cannot drift apart.

Today `writeSampleDisc` sets `v.attr.codingType` and `s.codingType` to the literal 0x1B. Nothing ties that literal to a name, so a reader has to know it means AVC, and the playlist side could silently disagree with the clip side. The core stream-coding header now offers `StreamCoding::Avc` and `codingValue`, and the demo writers are switching to them. The helper should do the same so there is one meaning of "AVC" everywhere. I'll include `core/stream_coding.h` and write `core::codingValue(core::StreamCoding::Avc)` in both places. The byte written should stay 0x1B, assuming the enum matches the old literal, which is worth confirming.

`name5` currently uses snprintf with "%05zu" on `n % 100000` into a 16-byte buffer. I'll replace that with `core::decimalText(n % 100000, 5)` from `core/text.h` and drop `<cstdio>`. I still need to check that `decimalText` zero-pads to the given width; otherwise names like 00001 would break. The modulo keeps values within five digits, so width is the only concern. A test should check that the generated files keep their names (for example 00000 and 00001) and that both the MPLS and CLPI files keep coding type 0x1B, byte for byte.